After someone accepts a negative starting weight, the journal may still treat it as missing and ask for an initial weight again. The prompt should appear only while the weight is exactly 0. Once any weight has been accepted, including a negative one, it should not reappear.

The initial-weight test already pins down how the value is accepted. Zero or a non-number is refused and a negative is accepted. ApplyInitialWeight then stores the weight in both the document and the settings, stores the unit in the document, and marks the settings as changed. What it does not pin down is when the app decides to ask at all. If that decision probably uses "not positive" instead of "equal to zero", then a negative weight that was deliberately accepted counts as missing. The user would be asked again every time, which contradicts the acceptance rule.

I want one predicate, NeedsInitialWeight, that is true only while m_dLastWeight is 0. I do not want each caller to compare the weight itself with its own bound. The test needs to check three cases. It should be true on a fresh document, false once the weight is -0.1, and still false after ApplyInitialWeight(165.0, false, …). I still need to look at every place that opens the prompt and make sure each one goes through this predicate.